Parts listed in the annex's COMPOSANTS without a value are always kept exactly as written inside addresses, file names and codes, even when the lexicon knows how to say them. They should be read by the lexicon first, fall back to the written form only otherwise, and never be spelled.

Today `Lecture::mot` asks `composant(l)` first. If the part is listed with a value, it passes that value to `ajouter` with the flag set. If it is listed with an empty value, it passes the run itself, unchanged. Only a part that is not listed at all reaches `ecrirePrononciation` on the annex. An empty value was meant to mark a known ending of file and domain names, but it also cuts the lexicon out. So a listed part the lexicon could say well is left as raw letters, and the sigles-lettres family suffers for it.

I am keeping the annex value first and moving it to `donnee(c)`. I am not reworking the value path here; it probably goes through `donnee` the way other annex data does, and that deserves a check. Next comes the lexicon, for listed and unlisted parts alike. The written form is kept only when the part is listed but the lexicon fails. An unlisted part the lexicon does not know still returns false, as it does now. The header comment needs rewording, and the sigles-lettres threshold can rise to 99.9. A test should pin "IPv6" to "i pé vé six".